Selecting a format on one streaming direction of an isochronous USB audio device disturbs the other direction's stream. SelectFormat reopens the pipes of every streaming interface, not only the one being changed. While it does, each interface's pipe record is cleared and then refilled piece by piece. A render or capture thread running at the same moment can read a record that is half cleared or half written. It can then lose its pipe or send on a zeroed handle. Changing the format of one direction must leave every other interface's pipe record untouched. Readers must only ever see a complete record.

Today SelectFormat calls OpenPipes. For each streaming interface, OpenPipes clears HasDataPipe and HasFeedbackPipe, zeroes DataPipe and FeedbackPipe, and then fills them again through FindPipe. The iso class reads these fields directly and without a lock: SelectFormat checks si->HasFeedbackPipe twice, and OnTransferComplete compares the completing context's endpoint against si->DataPipe.EndpointAddress. The send and receive paths and the feedback sizing code do the same. So there are two faults. Selecting the capture format rewrites the render record for no reason, and any reader that runs between the zeroing and the refill sees torn state.

The base class now provides a per-interface OpenInterfacePipes. It builds the new record in locals and stores all four fields under a spin lock in one step. GetDataPipe and GetFeedbackPipe take that same lock, so a caller gets a consistent copy. In this file, SelectFormat calls OpenInterfacePipes(si) instead of OpenPipes, so only the interface being selected changes. Every read of HasFeedbackPipe or DataPipe goes through the getters. OnTransferComplete now copies the data pipe into a local before comparing the endpoint address. I considered making the caller hold the USB lock around each read, but the completion path runs at raised IRQL, so the short spin lock suits it better.

The two feedback checks in SelectFormat each read the flag through the getter. OpenInterfacePipes runs between them, so the second check sees the new alternate's feedback state. That matches the old ordering, where the check came after OpenPipes. A test should select a format on one direction while watching the other interface's record. Each time the selecting thread drops its last lock, the other record should still match its earlier contents, and that should hold at the end too. The PipeRecordWatch fixture in the test header is built for exactly this check.